In displayName, the nested ternary that works out the UTF-8 sequence length from the lead byte is crammed onto two lines with an awkward break. That makes it hard to read and check. Lay it out as one condition per line, keeping its behaviour exactly as it is.

Right now the length expression in displayName packs a chain of four conditions onto two lines, and the second line starts partway through the chain. Each condition tests lead: below 0x80 gives 1, a 0xC0 pattern under mask 0xE0 gives 2, a 0xE0 pattern under mask 0xF0 gives 3, and a 0xF0 pattern under mask 0xF8 gives 4. Anything else falls through to 0. The logic is correct. It is just hard to match each mask to its length, and the layout looks like what a formatter probably reflows anyway.

I'm only changing the layout. Each condition goes on its own line, aligned so the question marks line up, with the 0 fallback under the results. Every mask, comparison and result value stays the same, and so does the later use of length for mid and the isValidUtf8 check. Nothing else needs to change with it. Existing tests should pass untouched, so I won't add a new test, because the behaviour does not change.